The header says nothing about how long a reference from Elements(), or a pointer into the drawing, stays valid. Callers also tend to keep such a reference as the "before" snapshot for the picture. The contract should be written down so callers know when to take a real copy instead.

Right now Elements() is documented only as "drawing order". The PictureOptions comment tells callers that `before` is "a copy of Elements() taken before the run". That wording invites someone to hold the returned reference, or pointers from FindElement and FindHole, across a run. The vector is probably reallocated or replaced when AddOther or AddElement adds elements, when the drawing is replaced, or when the host is reset, so those views would then dangle or show the new state.

I want to state the lifetime rule once, above Elements(): views and pointers hold until one of those three events, and CopyDrawing is the way to keep the drawing as it stands. The picture comment should then point at the elements of a CopyDrawing taken before the run, not at Elements(). Changing only comments means no behaviour changes. I still need to check the implementation and the picture's callers to confirm that each of these events really invalidates the views and that callers snapshot through CopyDrawing. A test could add an element after a CopyDrawing and check that the copy is unchanged.